When the settings-file environment variable for an unattended run holds nothing but a pair of quotes, cleaning the value leaves an empty path. The run then behaves as if no settings file was named, so the user gets no sign that the variable was wrong. It should still start, report that loading settings from the empty path failed, exit with status 1, and log the failure.

UnattendedEnvironment::FromProcess strips surrounding quotes from the variables it reads, so TESSARIL_CONFIG_FILE set to two quotes yields an empty config_file. The rest of the code probably checks whether config_file is empty to decide whether a settings file was named. That makes an empty string mean both "never set" and "set, but cleaned to nothing", and the second case is quietly lost. Checking the cleaned string alone cannot tell these apart. So I record separately, in a config_named flag set by FromProcess, that the variable was present. I keep config_file as the cleaned empty path so the report prints what was actually used. The startup and idle logic then needs to look at config_named rather than at emptiness. The existing cleaning test should also assert that config_named is true.

The new test sets the variable to two quotes, checks that config_file comes back empty, and sends the log to a temp file. It then asserts that OnStartup succeeds and that after IdleProcedure the report is exactly "Failed to load settings from:  " with exit status 1. It also checks that the log holds one CRLF line after skipping its first three bytes, which are probably a byte-order mark.